The CLI output formatter keeps its own copies of rules that the reading code already owns. It has a private dignity-name table, a helper that picks the sign abbreviation out of a position string by character offset, and a slot-to-planet lookup for longitudes. All of these are keyed by raw integer slot numbers. The rest of the project is moving to typed bodies and dignities. The text and JSON output should get body names, positions, signs, longitudes and dignity names from those shared definitions, so the CLI cannot drift from the reading engine. The output format must stay exactly as it is.

Today FormatText and FormatJson walk the bodies with a std::size_t slot from 0 to kBodyCount. Each one indexes BodyNames, BodyPositions and BodyDignity by that number. DignityName maps an int16 onto a local five-entry name array and falls back to "Peregrine" when the value is out of range. SignOf takes characters 4 to 6 of a position string. BodyLongitude special-cases kMoonSlot and sends every other slot through kSlotPlanetBody into PlanetLongitudes. That is the same slot-to-planet knowledge the ephemeris tests used to carry themselves.

The reading side now has a Body type with a kBodies sequence and a scoped Dignity enum. It finds signs with SignOfPosition, and the chart state can answer Longitude(body). Keeping integer slots and a private name table here would mean casting between the two worlds and keeping a second copy of the dignity ordering. So I will include the dignity reading header and use its DignityName. I will loop over kBodies, index the result tables by Body directly, and call SignOfPosition and chart.state.Longitude(body). I also drop the public BodyLongitude function from this file. Any other callers of it probably need to move to the state method, and I still need to check for them.

I have to watch the edge cases. The old DignityName clamped bad values to "Peregrine". The shared version takes a typed Dignity, so bad values should not be possible, but I should confirm it returns the same spellings. The old SignOf returned an empty string for positions shorter than 6 characters. I should check what SignOfPosition does with short text, because its result goes straight into the JSON "sign" field. Its return type also needs a check: if it is a string_view, the JSON constructor has to accept it.

Tests should pin the text output byte for byte: one line per body, name padded to 8, then position and dignity name. They should also pin the JSON field order and values for name, position, sign, longitude and dignity. One case should cover the Moon's longitude coming from MoonLongitude, and another a planet such as the Sun coming from the correct PlanetLongitudes entry.